When new files are appended to an archive whose existing timestamps.json can be matched against the device listing as it streams by, the download step still loads that whole file into the timestamps database before it writes anything. For archives with many entries, this means holding all of them in memory only to write them back out. Instead, the new timestamps.json should be written from the old entry plus the timestamps recorded in this run, without loading the database. The result must be byte-for-byte what the database would have written, including the form used when there are no entries.

Today FileDB::WriteJson does the work inside one loop over items_. It writes the exact JSON text of timestamps.json into a string that it reserves at 60000 + 1024 bytes. It opens with {"timestampdb":[ and uses a fast in-place path for names that PlainJsonText accepts. Other names go through JsonQuote and AppendInt. It flushes to the sink whenever the buffer reaches 60000 bytes and closes with ]}. When there are no items it writes {"timestampdb":null} instead. The format and the buffering are both tied to iterating the database's own items.

That tie is the problem. On the readout side, the viewed path has to call LoadViewedTimestamps before writing. That call loads the viewed entry into db_ and replays recorded_ into it, only so that WriteJson can serialize the result. To write the file from a stream, I need the same serializer fed one element at a time from another source. I considered two other approaches. Building a temporary FileDB would bring back the memory cost I am trying to remove. Copying the formatting code into the readout run would let the two outputs drift apart, and they must stay identical. So I am pulling the loop body out into a small stateful writer with Add(name, timestamp) and Finish(), kept next to FileDB. WriteJson then becomes a loop that calls Add for each item and returns Finish, so its output does not change.

The writer has to reproduce the old behaviour exactly. The old code decided where commas go from the loop index. The writer uses a count of elements added: the first element drops the leading comma from kHead, and only that first Add sets up the opening text and the reservation. A flush clears the buffer but leaves the count alone, so the element after a flush still gets its comma. Finish appends ]} to whatever remains, which may be an empty buffer just after a flush. The null form is written only when nothing was ever added. The in-place path grows the buffer by the name plus 64 bytes. The fixed parts and a number of at most 20 digits fit in that, and the buffer is shrunk back to the real end afterwards.

Errors need more care now that the caller drives the writer. The old loop simply returned on the first failed Write. With a writer, the caller might keep calling Add, for example from inside a visitor callback that cannot stop the traversal. So the first error is kept, each later Add or Finish returns it without touching the sink, and nothing more is written after it. An Add that only appends to the buffer returns OK.

Beyond this file, the header declares the new class. The readout run stops calling LoadViewedTimestamps. It records timestamps through a single method that goes to db_ or to a list of updates, and it streams the viewed entry through the writer with those updates applied. New names are appended at the end. FetchAndAppend takes a place so that it can record by place. All of that relies on the writer matching WriteJson.

A test should check that the writer and FileDB::WriteJson give identical bytes for the same sequence of elements. It should cover no elements (the null form), a single element, names that need escaping mixed with plain ones, negative and large timestamps, and enough elements to cross the 60000-byte flush so that the comma after a flush is exercised. It should also use a sink that fails on its first or second Write, and confirm that the same error comes back from later Add and Finish calls with nothing further written.